When the stored install folder holds a host path such as "/home/me/Corvina" rather than a device path, the lists folder lookup should not trust it. It should give "\My Documents", as an empty value does, and leave no folder on the device named after that host path.

Today GetListsFolder reads the install folder value. It already falls back to "\My Documents" when the value is empty, and it rejects a value that does not fit kInstallDirBufferChars with its terminator. A value with forward slashes and no leading backslash is probably passed on as if it were a device folder. The lists folder under it may then be created through the path resolver, which would leave something like a "home" tree under the device root. That value names no place on the device, so the honest answer is the same fallback as an empty value. I could try to map the host path back to a device path, but nothing says it lies inside the device root. A plain check that the value is a device path is clearer.

I need to check what the lookup counts as a device path: a leading backslash, no forward slash, and no drive-letter form. The existing buffer-length rule must keep working for valid values. The new test should pin two things: the "\My Documents" result for a host-style value, and that nothing named "home" appears under m_root afterwards. The second matters because the bug leaves its trace on disk, not in the return value.